A ranking run cannot get at two things it now needs from a loaded page. One is the Retry-After header of a 429 answer, needed to wait and ask the page again. The other is the raw, undecoded markup, needed to spot captcha, consent or JavaScript walls that hide any results. Today a rate-limited or blocked page is just counted as not read, or scanned as if it were real.

The document header exposes a load's status only through `loadStatus()`. `LoadStatus` holds an HTTP status, an error, the error text and whether the body arrived whole. The only view of the content is the element tree's readable text. The run now needs to decide whether to honour a 429's Retry-After, so the status has to carry that header. The header should be the final answer's, so the loader probably fills it in the same metaDataChanged handler that sets the status code, which gets overwritten by later answers. I add a `retryAfter` QByteArray that is empty when the header is absent. I leave it unparsed, because the run's own helper reads both delta-seconds and HTTP dates against a clock.

Block detection also looks at the markup itself, for example scripts or forms that never reach the inner text. So I add `markup()`, which returns the body as far as it has come: unpacked but not decoded. Returning bytes avoids guessing a charset. Tests should check that a 429 with Retry-After exposes the raw header value, and that a response without one leaves it empty. They should also check that markup() returns a partial body while loading, and that a body cut at kMaxBodyBytes returns only what was read.